The part of `openDownloadPage` that opens the download page bails out early when `ShellExecuteA` cannot be found. The rest of the function then reads as a separate path after that exit. I'd like this step to read as a single guarded block: when the export is found, try Internet Explorer first, then fall back to the system's default browser. Behaviour, including the trace output, must stay exactly as it is. This is a tidy-up only.

Today `openDownloadPage` looks up `ShellExecuteA` through `GetProcAddress` on `shell32` and returns at once if the lookup gives `nullptr`. Otherwise it asks `iexplore` to open the URL and traces the returned value. If that value is 32 or less, meaning no Internet Explorer (a removed optional feature or a server install), it opens the URL directly so the default browser handles it, and traces that result too. The logic is fine. The only issue is shape: the early return splits one "launch the page" step into a guard and a trailing body. I prefer to make it one `if (shellExecute != nullptr)` block holding the whole attempt-and-fallback. I don't want to pull it into a helper, because it is short, uses only the local function pointer, and a helper would add indirection for no gain.

Nothing about the outcome should move. The same two calls are made in the same order, with the same arguments and `SW_SHOWNORMAL`. The `<= 32` boundary and the `INT_PTR` casts stay as they are, and both `TRACE` lines keep their exact text. When the export is missing, the function still does nothing and leaves quietly. A test, if the project can exercise this path at all, should pin three things: iexplore is tried first, the default-browser fallback happens only when the first result is 32 or less, and a missing export opens nothing.